In a plain-style table view, pinned section headers are placed below the top content inset. When that inset changes while the content offset stays put, the headers stay where they were and drift away from the new inset. They should follow the inset as soon as it changes.

At present TableView re-tiles only from contentOffsetDidChange and layoutSubviews, and it is tile() that probably positions the pinned headers relative to the top inset. ScrollView::setContentInset stores the new inset and calls offsetDidMeetNewInset, which only moves the offset when it has to. If the offset is already in range, no offset change is reported. The inset has moved, but the headers keep their old place until the next scroll.

I plan to add a protected virtual hook, contentInsetDidChange, on ScrollView. It does nothing by default and runs at the end of setContentInset, after offsetDidMeetNewInset, so any offset correction has already happened. TableView overrides it to call tile(). I prefer this to calling tile() from inside offsetDidMeetNewInset, which is about offsets, and to waiting for a layout pass, which may not be triggered. When the offset is corrected, tile may run twice. That is acceptable.

A test should pin down the behaviour. Set a plain table and scroll into a section. Then change only the top inset so the offset needs no clamping, and check that the pinned header's frame moves with the new inset. The class comment needs updating to match.